When another window removes a payment while someone is correcting it, saving the correction shows the same "changed in another window, close and reopen" message used when the payment was only edited. That advice is wrong after a deletion, because reopening cannot bring the payment back. The user should be told that the payment was removed, that the form should be closed, and that the payment must be recorded again if they still want it.

Today, PaymentEditorModel::save catches StaleCopy and, for a correction, always returns fail(changedElsewhereText()). It gives no weight to whether the stored payment was altered or deleted. StaleCopy already exposes reason(), and the wish editor is being taught the same distinction. So here I branch on StaleCopy::Reason::removed and give a dedicated sentence that says to close the entry and register the payment again. Every other reason keeps changedElsewhereText(). I am not putting the new sentence behind a named accessor the way changedElsewhereText is. It is used in only one place, so an inline literal is enough. The non-correction path, where the store's expiry wording is reused, stays as it is.

In the staleCorrection test, I replace the boolean "closes" column with an expected-sentence column, where an empty value means the form closes. The test should pin down four things. A save after a removal elsewhere gives the removed sentence. A save or removal after a correction elsewhere gives the changed sentence. A removal after a removal elsewhere succeeds with no error. In every case the store data is left untouched.